Today, Tab on the grid jumps into the first editable cell, so a keyboard user who only wants to pass the grid is pulled into editing it. The grid should be a single stop in the Tab order when no editor is open: Tab moves on to the next control and Shift+Tab moves back. Once an editor is open, Tab and Shift+Tab should still step from cell to cell as they do now. Typing on a cell should open its editor with the typed text replacing the old value, as in a spreadsheet. F2 should open the editor with the current text kept.

At present the grid overrides focusNextPrevChild. The header comment says Tab and Shift+Tab commit and open the next or previous editable cell in row-major order. Past the last or before the first editable cell, the focus leaves the grid. The existing test, tabOnTheGridOpensTheFirstEditableCell, pins the behaviour I want gone: Tab from the control before the grid focuses the grid, and a second Tab opens an editor at (0, 1). Only a double click or F2 opens the editor, so typing on a cell does nothing useful. That makes keyboard use clumsy, and it fits badly with the other keyboard work going on, such as page switching with Ctrl+Tab and the menu mnemonics.

My plan is to drop the focusNextPrevChild override so plain Tab follows the normal focus chain. The cell-to-cell stepping then lives only inside an open editor, and I expect the existing editor event filter to carry it. Keeping the override and checking whether an editor is open would also work, but the widget's own focus chain already does the right thing when no editor is open. I also want typing to open the editor with the typed text replacing the old value, probably through the any-key edit trigger, which the edit override has to accept.

The header comment needs the new rules: typing opens the editor and replaces its text, and without an editor the grid is one Tab stop. The test should check four things:
- Tab and Shift+Tab pass through the grid with no editor opened.
- Typing "7" then "5" on a cell that holds "old", then pressing Return, commits "75", and the focus stays on the grid.
- F2 opens the editor showing "75".
- Escape closes the editor and gives the focus back to the grid.